When another X client destroys our window without closing our connection (for example with xdotool windowclose), the program is not handled the way other display losses are. It should end in order: exit status 1, one line saying the window was destroyed from outside, and the terminal restored.

Today the lost-display handling is built around a connection that breaks. That covers xdotool windowkill, which calls XKillClient, and it covers the X server dying. A window destroyed by XDestroyWindow leaves the connection alive. The X errors that follow are not the broken-connection case, and Xlib's default answer to them would be exit() on the window's thread. So the window's thread needs to know which window is ours. An X error about that window then marks the display lost and stops the thread that meets it, as a broken connection does. X errors about anything else are let pass. The window is registered just after create_window makes it. It is cleared with nullptr in destroy_window before SDL_DestroyWindow, because errors that follow our own destroy are not someone else's doing.

Not every loss leaves the thread stuck, so stop_window_thread can no longer detach just because backend_display_lost() is true. It should detach only when the thread really is stuck, and otherwise join it. That is why I am adding lost_display_thread_stuck(). The comment on wake_main_thread becomes "may leave". The start_show path should also check for a lost display before it reports that no graphics mode is available. The fault test gains window_destroyed cases at the prompt and during the show. At the prompt, a key has to be written so the loss is noticed, and the expected message differs from the broken-connection line.